The report preview is the stock Qt print-preview dialog, which is fed only a title, a printer and a paint callback. It cannot do anything specific to our reports. The preview should instead be our own window, built around the prepared report, so that it can offer report-aware behaviour while still letting the operator print from it.

Right now QtDesktopServices::showPreview builds a QPrintPreviewDialog on a printer the caller hands in. It sets the title, connects paintRequested to the paint callback, and runs it modally. Because the services interface deals only in QPrinter and a callback, the preview knows nothing about the report. It cannot reach the report's page range handling, its per-page overlay, or anything else the Report class grows. So I am changing the DesktopServices contract to take a reports::Report&. The Qt implementation then constructs a PreviewWindow on the report with activeParent() as its parent and calls exec(). That keeps the call modal, so it still returns only when the operator closes the preview.

The QPrinter and QPrintPreviewDialog includes go away here. Printer setup moves into Report::setUpPrinter, so callers stop preparing a printer themselves. Every DesktopServices implementation has to follow. The PDF test double builds a high-resolution printer, sets it up from the report, and paints it to the file. ScriptedDesktop records report.title() and keeps a pointer to the report. Tests should pin down that the preview title comes from the report and that the report reaching the preview is the one that was prepared.